The per-point summary line for simulated hitting times is misleading. Today it gives the mean generation over only the runs that reached the value, with a Student's t half-width, plus a count of runs that never did. That mean is biased: it drops the runs that fail, so a hard value can look quick. The line should treat runs that never reach the value as censored at the final generation. It should report the median and quartile generations (or "not_reached"), how many runs reached the value out of how many, a success rate with its interval, the restricted mean time to the final generation, and the evaluations.

Right now end_point in SummaryLines writes " simulated_hitting_t=" followed by append_estimate on simulated_hitting_->mean and half_width, then " never=" with the count of runs that never got there. The HittingSummary struct is changing shape. It no longer carries mean, half_width or never. It now has runs, reached, success_rate with success_low and success_high, optional integer quartiles and median, restricted_mean, and optional evaluations. The old text cannot be built from it anymore, and it was the biased statistic anyway.

I'll put the formatting in a helper, append_hitting, in the anonymous namespace, so end_point keeps one line per field. A quartile is empty when fewer than that share of runs reached the value, so it needs a word and not a number. A small generation helper prints the integer or "not_reached". I'm using "not_reached" rather than the "never" that hitting_t uses, because a median can be missing even though some runs did reach the value. reached prints as reached/runs. The success interval is printed with %.2g because it is a proportion. restricted_mean goes through append_shortest. evaluations uses %.3g, or "none" when it is absent. A 96-byte buffer is enough for three %.2g values plus the label.

The table writer and reader change with this to use the new columns, and the hitting test now calls summarize_hitting with the final generation and lambda. I should also check that nothing else parses the old simulated_hitting_t= text. Tests should pin down the exact line for a mix of reached and never-reached runs. They should include a case where the upper quartile prints not_reached while the median is a number, and a case with no evaluations that prints "none".